The plug-in sets extended x87 precision with every exception masked only on the thread that loads it. A host's audio thread may run with 53-bit precision (Windows starts threads that way) or with exceptions unmasked. Processing should compute at extended precision with exceptions masked on any thread, and the host should get its own control word back afterwards.

Right now maskFloatingPointExceptions reads the x87 control word with fnstcw, clears the rounding bits, sets the precision and exception-mask bits, and loads the result with fldcw. This happens only on the thread that loads the library. When processReplacing runs on the host's audio thread, the engine computes with whatever word that thread has, and that word is probably 53-bit precision. Results then differ from the ones the long double code is written for, and an unmasked division by zero could trap.

I'll move the word computation into a constexpr helper, extendedPrecisionWord, in the utils header so the load-time code and the new code share it. I'll also add an RAII scope at the top of processBlock that saves the host's word, loads ours only if it differs, and restores it in the destructor. Callbacks into the host during the block will run with our word. Setting the word once per thread is not an option, because the host may change it between blocks. The scope only covers the x87 word; the SSE/MXCSR masking in maskFloatingPointExceptions stays load-time only. A test should set 53-bit precision with division by zero unmasked, then check the word seen inside a host callback (precision and masks set, rounding to nearest) and check that the host's exact word is back after the block.